A few declarations in this config header do not match the project's automatic formatting. Running the formatter rewraps them, which adds noise to unrelated edits. The header should match the formatter's output exactly, with no change to any value or behaviour.

The `kLocalPublishableKey` declaration sits on a single line. With the long string literal, that line runs past what is probably a 100-column limit. The default initializer of `Config::redirect_allow` is wrapped too, but not the way the formatter packs braced lists: it breaks after the first element, even though the second element still fits on that line. Every time someone runs the formatter over this file, it rewrites both spots. I'd rather fix them once on their own than have them show up inside a functional change.

I'll make the layout match what the formatter produces. The key's string literal moves to a continuation line with a four-space indent. The first line of the allow-list holds as many elements as fit, and the rest goes on a line aligned with the first element after the opening brace. The key string and the three redirect prefixes stay character-for-character identical, and so do their order and the comments above them.

Nothing else should need to change. The only check worth pinning is that the formatter reports this file clean and the code still builds.